Some value texts sit in a column of a row, and that column is narrower than the width the text is cut to. The width check only warns when a text is longer than its cut width, so a text that spills past its column into the next one goes unreported. The check should flag column overflows, and the place listing in TSV and JSON should say which places have a column width.

Today `check_widths` loads each place's text and reports only when `text.size()` exceeds a nonzero `p.width`, with the note "cut to N". `run_list` writes family, text_id, place, width and path, where width is "whole" when it is zero. Neither knows that a value text inside a row column has a tighter limit than its cut width. That limit is the column. Each place needs a column width, zero meaning none. From the tests, text 618 at 155/454 should get 9 and text 617 at 122/25, at line end, should get 0. I still need to check where places get this value. `EachPlaceOnce` must compare `column` too, or places that differ only in their column would count as duplicates.

In `check_widths`, I flag an overflow only when the column is nonzero, the text is longer than the column, and the width is larger than the column. If the width is nonzero and no larger than the column, the existing cut check already covers the narrower limit. Because of that last condition, a width of 0 ("whole") is never flagged as a column overflow. The reported size is `min(text.size(), p.width)`, since anything beyond the width is cut anyway. After a column note I `continue`, so one place never gets both notes. In the listing, TSV gains a trailing column field that stays empty for zero, and JSON adds `"column"` only when nonzero, the same way `path` is left out when empty.